The Base32 and Base64 headers currently spell out the same API twice: each one declares its own encoded_size, encode_into, decoded_size and decode_into free functions, and each has a separate vector header. Every test and benchmark that wants to treat both codecs alike has to wrap each free function by hand, once per codec. The goal is for both codecs to be reachable through one common shape. Base32 and Base64 should then be usable as types, for example Base64::decoded_size. Callers, starting with this test file, should build their per-codec tables generically, and the behaviour each codec exposes should not change.

Today this test file includes base32.hpp, base32_vector.hpp, base64.hpp and base64_vector.hpp. It defines BASE32 and BASE64 as Codec aggregates. Each aggregate holds a name, a group character count (8 for Base32, 4 for Base64), the codec's encoded_size and decoded_size free functions, two lambdas that forward to encode_into and decode_into with an explicit VectorPath, and a kernels function (base32_kernels or base64_kernels). The DecodedSize test also calls base64_decoded_size, base32_decoded_size and the *_encoded_size functions directly.

The headers are becoming aliases of the shared driver: Base32 is GroupCodec<5, Base32Scheme> and Base64 is GroupCodec<6, Base64Scheme>. The old free functions go away, and base32_kernels and base64_kernels are now declared in the main headers. So the vector header includes are no longer needed here, and every call to the old names has to move to the static members: C::encoded_size, C::encode_into, C::decoded_size and C::decode_into.

The two codec tables here are identical in shape, so I am replacing them with a template, codec_of<C>, that takes a name and a kernels function. The benchmark and the other test file get a parameterless constexpr codec_of<C>(), because their Codec has only the four function pointers. Mine takes runtime arguments: the name as const char* and a CodecKernels (*)(VectorPath) noexcept pointer. I am not making it constexpr, since the name and the kernels function come in as arguments. I could make the kernels function a member of the scheme or of GroupCodec, but the header keeps it as a free function implemented in a separate vector .cpp, so passing it in keeps the current linkage. The group character count should come from the type instead of a literal, so I read C::GROUP_CHARACTERS. I need to confirm that GroupCodec exposes that constant and that it equals 8 and 4, or the parameterised tests change meaning.

The lambdas stay captureless so they still decay to the plain function pointers in Codec. They forward the path argument explicitly, just as before. One thing to check is that C::encode_into with three arguments resolves to the overload that takes the path, not to a default-path one. Another is that the static member functions' noexcept specifications match the Codec field types. Assigning C::encoded_size to a non-noexcept pointer is fine, but the reverse would not compile. Also, the codec_of instantiations happen only inside this translation unit, in the anonymous namespace, so they cause no ODR issues.

In the DecodedSize test I rename the calls one for one and keep every expected value. Each value guards a real edge case: empty input, a single leftover character that decodes to zero bytes, text after the first "=" being ignored ("Zm8=Zm9vZm9v" gives 2), non-alphabet bytes still counting in the size pass ("!!!!!" gives 3), a leading "=" giving zero, and SIZE_MAX overflowing to nullopt for both encoders. These pin down that the driver's size logic matches the old per-codec functions exactly.

Other callers of the removed free functions, such as the Python bindings and the command line, probably use base64_encode and base64_decode, which survive as inline wrappers. Anything that still calls the *_into functions or includes the *_vector headers needs a look. The parameterised round-trip tests should keep passing unchanged under the new aliases, since they only go through the Codec pointers.